Today nothing records who changed or deleted orders, scans, policies, type lists, personnel names or program builds, and a deleted record is simply gone. The stores need an audit trail of every change, with who made it, when and from where. That trail must be closed to non-admin edits, and deleted records must be recoverable.

The schema header exposes stepStatements, which builds one step's statements for an engine and a schema, and read, which gets the catalogue's version. Version 5 brings the audit trail: a Kelvra_Audit table in each catalogue, triggers that fill it and refuse changes to it, and in Kelvra a recycle bin with its own triggers. Each catalogue keeps the audit rows for its own tables, because SQLite triggers and SQL Server ownership chains cannot reach another file or database. So I declare auditObjects(engine, catalogue, schema) next to stepStatements. It returns the objects for one catalogue ("Kelvra", "Quorin" or "Production"), and schema means the same as it does for stepStatements.

PostgreSQL is the edge case. It is one database, so "Kelvra" returns the objects for all three catalogues and the other two probably return nothing. A test should check that every audited table's trigger is present for each engine, that PostgreSQL brings everything with "Kelvra", and that a non-admin change to Kelvra_Audit is rejected.